When I answer a tone or chord identification question wrongly, the right button is recorded as the one to frame green and the chosen button as the one to frame red, but the frames do not reliably appear on screen. Both frames should stay visible until the next question and disappear when it is asked or the exercise is reset.

Today EvaluateAnswer in tExTonesID only sets WinState.WrongFrameButton and WinState.RightFrameButton. The screen decides what to draw from WinState.VisibleElements, and nothing in the grading path sets the ewButtonFrameCorrect or ewButtonFrameWrong bits there. So the frames show only if some other path happens to set those bits. The screen test already hedges on exactly this by guarding its geometry check with an if. I'll set each bit in EvaluateAnswer when its button number is positive. I keep the button numbers as they are, so a correct answer with no wrong button gets only the green frame.

The bits then have to be cleared in the same places the button numbers are cleared. That means inside NewQuestion's QuestionAsked branch and in ResetExercise, or stale frames linger. The tone test should check that both bits are set after a wrong answer of another selected type. It should also check that after NewQuestion they are cleared and WrongFrameButton is back to 0. The screen test should assert the green bit unconditionally and check which shape widget is visible.